Running classify on a single large shoe file with no groups file needs memory in proportion to the whole shoe. Every hand is parsed into one list before classification starts, so a shoe of many thousands of hands keeps all of them in memory at once. I want a lone shoe's hands read and classified a block at a time, so memory stays bounded and parsing gets cheaper. The results must not change. The Amik output, the CSV table with its hand and line numbers, the progress total and the summary should all match what classifying the whole list gives.

Today ClassifyBatch::Run classifies whatever state_.HandList holds, and for one shoe the command fills that list from ReadShoe, which parses every hand in the text up front. ReadShoe reserves the list at its full size so it is not reallocated repeatedly, but the whole shoe is still resident. The progress line's total comes from the full hand list as well. With a block reader I can drop the list and still know that total. I plan to count move lines per hand in a cheap pre-pass with MoveLineCounts, then turn those counts into replayed lines with the FirstReplayedLine offset.

The parsing loop moves into a ShoeReader that keeps its line cursor and the next hand line it has already peeked at. Next(hands, most) fills a reused HandList with up to `most` hands. ReadShoe becomes that same reader called with no limit, so both paths share one parser and cannot drift apart. The batch gains ReadHandsFrom(reader, lines). When a reader is set, Run loops over blocks, calls run_.Run with the count of hands already done so numbering continues across blocks, checks the stop flag, and clears CurrentHand at the end because its block is freed.

There are edge cases to handle. Orphan move lines before the first hand are counted by the constructor. A block boundary must not split a hand from its move lines, which the peek-ahead handles. The last hand takes its move lines when the text runs out. A shoe with no hand at all has to raise the same "holds no hand" error, now detected from empty counts. Several shoes, or a groups file, still go through the whole-list path, since hand numbers and owners depend on it. The command code that sets up ClassifyBatch still needs a look, to call ReadHandsFrom and keep the shoe text alive for the whole run.

The test here should pin equivalence. I build a shoe from the 1,200 deals of the every-deal example, which is more than one 1024-hand block. Each hand gets two lines of moves built from rotating letters, so every hand has lines to replay. I classify it once from the whole list and once in blocks, in separate temp folders, and compare Amik.txt, the CSV and the summary byte for byte. I also check that hand 1200's first line appears, so the second block is really reached and numbered correctly. A separate shoe-file test checks that the blocks match ReadShoe hand for hand, including the BOM and orphan lines.